Discretizing a continuous transfer function whose coefficients span about ten decades with the zero-order or first-order hold probably goes wrong today: the discrete model's gain at z = 1 may drift from the continuous DC gain, and the hold may use more scratch than its work-size function reports. Both holds should handle such models, keep their DC gain, and stay within their stated work cells.

The model I want to exercise has denominator coefficients from 1 up to 2.0072e10 and a small numerator, so its DC gain, num(0)/den(0), is about 1.551e-10. A hold maps s = 0 to z = 1, so the discrete numerator sum over the denominator sum must reproduce that ratio. With coefficients this far apart, the state-space form behind the hold is probably badly conditioned. The likely remedy is to balance or rescale before the matrix exponential, and that may need extra scratch, which means tfZohWorkCells and tfFohWorkCells probably have to grow to match. I still need to check the implementations to confirm where the gain is lost.

The test runs both holds at step 0.05 on the same model. Each gets a GuardedScratch sized exactly by its work-size function, so any overrun trips guardsIntact. For the ZOH I sum five numerator outputs and for the FOH six, then compare against the gain. I use a relative tolerance of 1e-9 times the gain, because an absolute tolerance would be meaningless at 1e-10. The discretize calls must also succeed.